Two exports of all lists into the same folder can run at once, for example from a second window or from quillmere-cli. When they do, their files interleave and come out mixed or corrupted. An export should wait for one already under way into that folder, and give up quietly if that one takes too long.

ExportAllLists asks for a folder through ChooseExportFolder, adds a trailing separator, and then writes each entry of kExportAllFiles into it. Nothing stops another process or window from writing the same files at the same moment, so two concurrent runs interleave. The CLI's export-all path has the same problem, so I'm guarding both with one shared per-folder lock: a flock on the directory on POSIX, and a named mutex keyed on the normalised path on Windows. A lock file inside the folder would leave litter behind if a run crashed.

In the GUI I take the lock right after the folder is chosen and return silently on Busy, because every other failure in this function is silent too. I deliberately let NoFolder fall through. The file writes will then fail in their usual way, so no new error path is needed. The lock object lives until the function returns, which covers the whole loop over kExportAllFiles. A test should hold the lock on a folder, show that a second Lock with a short wait returns Busy, and show that a second Lock succeeds once the first lock is dropped.